After resizing the bar chart view (and the statistics view), the first repaint draws the axes at the extent from the previous layout. They only match the new window size on a later repaint. The axes should fit the new size on the very first paint after a resize, with no stale frame.

In BarChartView::paintEvent I build the chart once for the current scroll position and paint it. The layout apparently feeds back on itself. The window passed in carries x_extent_, the extent carried over from the previous layout, and the axes run to that extent. So after a resize the first build still uses an extent computed for the old size, and the axes come out wrong until something triggers another paint. resizeEvent already flags the frame store so that a frame chart rescales, but it does nothing about this.

The fix I want is simple. resizeEvent sets a resized_ flag. In paintEvent, after the first build, if std::exchange(resized_, false) returns true, I build the chart a second time before painting. This happens only after a resize, so ordinary paints keep a single layout. I would rather not always lay out twice, and I would rather not schedule an extra update() that paints a wrong frame first. I still need to check that build updates x_extent_ itself, so that the second pass sees the new extent. In StatisticsView that assignment is explicit, and it repeats after the second build. StatisticsView needs the same treatment: a build helper, a resizeEvent override and a resized_ member, with export_picture reusing the helper. A test should resize a view and check that the first painted scene's axis extent equals what a steady-state paint at that size produces.